Integration tests cannot yet check how otk behaves when a hidden-input prompt is stopped and resumed from a shell's job control, such as Ctrl-Z and then fg. The terminal test harness has to be able to launch otk as a real foreground job and then inspect or signal its process. Without that, regressions in restoring echo around stop and continue would go unnoticed.

TerminalRun currently builds otk's argv and environment, then spawns it on a pty through spawnOnTerminal. The child dups stdout and stderr onto pipes, chdirs and execs. A test has no way to run its own setup in that child first, and the pid_ it keeps is private, so a test cannot send SIGTSTP or SIGCONT to otk or read its state. For job-control tests the child probably has to put itself in its own process group and reset the stop signals to default before exec, since the TerminalMode test notes that a group with no parent in its session is not stopped by SIGTSTP. I could hard-code that in TerminalRun, but an optional beforeExec callback is smaller and leaves the existing behaviour unchanged when it is empty. I add it as a defaulted std::function argument after extraEnv and call it after the dup2 calls and before chdir.

I also expose pid() as a read-only accessor. The callback runs in the forked child, so it should only make simple calls such as setpgid and signal. The tests should then confirm that otk really stops (processState reads 'T'), that echo stays restored while it is stopped, and that the hidden input resumes after continue.